In `RealFileSystem::create_beside`, the note about building the temporary name with append (to avoid a false GCC 12 -O3 -Wrestrict warning on "." + std::string) sits above the symlink check. It explains the name-building step, so it should sit there, where readers look for it.

Right now the comment explaining why `base` is built from "." and then `append` comes first in the function body. The `lstat` call and the `S_ISLNK` test that returns ELOOP come next. A reader sees the warning note, then a symlink check it has nothing to do with, and only then the string construction it describes. The fix is to move the comment down so it sits directly above `std::string base(".")`. Behaviour stays the same: the lstat/ELOOP check still runs first, and the name is still "." plus the filename plus `kTemporaryMarker`.

I am not changing the construction itself. Rewriting it as concatenation is what brings back the false warning on GCC 12 at -O3. Nothing else needs to move with this. A nearby header's open() doc comment is also being reflowed and extended, but that is separate. No test can observe a comment's position, so the existing tests for create_beside are enough.